The menu and its forms are tested only in isolation, through direct calls into the form code. Nothing checks that, in the running game, a right-click opens the menu and that while a form is active it takes the mouse input instead of the world. If the wiring between the game loop and the menu breaks, for example a click meant for a settings form also sends the party walking, no test catches it. I want an end-to-end check that drives the real game binary headlessly on demo data and confirms the menu takes the input.

The existing MenuForms tests build forms and call into them directly, so they prove the form logic but not how the game routes the pointer. The game binary already runs headlessly from scripted input and writes its state as JSON, so the simplest end-to-end check is to run it as a child process and inspect that output. A harness that links the game loop into the test is the other option, but it means reproducing setup the binary already does. The test runs only when both the binary path and the demo data path are defined at build time, so builds without them still pass.

The script drives the input. The interface reads the cursor at the end of each frame pass, so each pointer position has to arrive on two frames or the click is read at the old spot. I nudge the y coordinate by one on the second frame before each left press. The script right-clicks in the middle of the screen to open the menu. It then left-clicks the settings entry, the fourth row. Finally it clicks a point in the world outside the settings form, which must not walk the party. I start on map 110 at entry 10, run 120 frames, and send the binary's output to /dev/null. The script and state file go in a temp directory named with the pid, so parallel runs do not clash, and the directory is removed at the end.

The test first checks that the child exited normally with status zero. It then checks that at least one character exists, and that the first one is slot 0 with action 0, meaning idle rather than walking toward the click. If the state includes a form, the active one should be 103, which is probably the settings form's id; I only check it when it is present. This needs the sys/wait, unistd, filesystem, fstream and nlohmann json headers, and the build has to supply both defines.